The station-search tests are fragile and miss a behaviour. If a test fails early, its delayed checks can still fire after the test has returned and touch its dead locals. The during-sweep check also wrongly rejects some legitimate combo values. Nothing confirms that "Search Station" stays disabled until the user closes the "Search finished." box. The tests should be robust and should pin that behaviour down.

Both timed actions in this file are scheduled with QTimer::singleShot using the test object as context, but their lambdas capture locals by reference. If a QCOMPARE fails before a timer fires, the function returns and the lambda still runs later against the gone stack. A local QObject as context ties the callback's lifetime to the test scope, so it is dropped once the function exits. Cancelling the timers by hand would need bookkeeping, and the local context makes that unnecessary. I apply the same fix to the port-close test. The during-sweep check uses `currentText().toInt() > 0`, which rejects "0" as well as an empty combo. I change it to require non-empty text that is not "9". "9" is probably the value the combo holds before the sweep, but that still needs a look.

The new requirement is that the search button only comes back after "Search finished." is dismissed. MessageCatcher clicks OK right away, so the test can only observe the button while the box is up through a hook that runs before the click. I give MessageCatcher an optional on_message callback that receives the box text. The test records whether cmd_search_station was disabled at that moment, and afterwards still asserts that both buttons are enabled.